Several timers can be open at once, but there are gaps in how they behave together. Unnamed timers look identical, so the user cannot tell which window is which. The name dialog accepts a name another open timer already has, although the command line refuses it, and it does not hold to the name length limit. The "too many timers" message goes to stderr instead of to the window that asked. Places kept on a larger screen can pile up in one corner of a smaller one. A ringing timer that comes to the front can cover the window the user is working in.

Today the `Tell` hook on TOpenTimers takes only a message, and its default prints "pocosa: …" to stderr. When `New` hits the limit of timers, the user sees nothing. I want the hook to also take the window that asked. With a window, the message goes to that window; with none, as for a command-line request, it still goes to stderr. The rig therefore records the target in a `toldTo` list next to `told`. In the sixteen-timers test I check that the refusal goes to `&first`, the window that asked.

For unnamed timers, each model should get the number of its section when TOpenTimers makes it. The first timer keeps its plain look, "01:30 stopped" and the title "01:30 – Pocosa". A second unnamed one reads "00:00 stopped\tTimer 2" and "Timer 2 – Pocosa". Its accessible description starts with "Timer 2: ", so a screen reader tells the windows apart too. `Find("timer 2")` should reach it, in line with the case-insensitive command-line rule. Once the first window closes, the next one becomes first, and the test checks that its title is the bare name "Eggs – Pocosa".

The name dialog currently runs its own modal loop, probably through QInputDialog's exec. A test that triggers `MnName` would then stop until something closed the dialog, and a loop like that also holds up the caller. I'm making it window-modal with no loop of its own, so the test can trigger it, carry on, and later find it with `findChild<QDialog*>`. Duplicate names are checked by a refusal hook in TOpenTimers that uses the same cleaning as the command line: letter case and outer blanks are ignored, and the timer's own current name is allowed. So " TEA " must be refused with a label containing "open already", the dialog must stay open, and "Eggs" is then accepted. For length, a validator is better than silently cutting the text. Typing 45 characters must leave exactly `TTimerModel::kMaxNameLength` in the edit, counted the way the model counts.

Raising needs care. A ringing timer should come forward, but the window with an open dialog and the window that last had the keyboard should go back above it. I'm adding a `RaiseWindow` seam that defaults to `raise()`, because the real stacking order depends on the window manager and a test can't see it. The test records the calls instead. The scenario: `first` is shown, `second` has its name dialog open, `tea` is made active, and then `first` is set to one second, started and set to zero to ring. The recorded order must be first, second, the dialog, tea.

Kept places are the last piece. Two sections kept at 9000,9000 both land on the same clamped spot of the current screen. In OpenKept, if a place is already taken, the window should cascade from it. The test checks that windows 1 and 2 end up at different positions. It also checks that a timer made with New from window 1, which sits at the screen's corner, stays inside the available geometry and within four `kCascadePx` (Manhattan distance) of window 1 rather than jumping far away. The summary "TIMER::90 TIMER-2::- TIMER-3::- TIMER-4::0" pins which sections get written.

The test file needs QDialog, QLabel, QLineEdit, QScreen and StartRequest.h. Other tests that relied on blocking dialogs, such as ChoosePicture, AskUntil and the sound dialog, probably need to move to the returned-dialog style as well.